The app's file-chooser helper can only pick a file to open or a file to save. Sync setup needs the user to choose a folder to sync the book through. Picking a directory should be supported too, and cancelling should still give an empty result.

Right now QtDialogs::fileName looks at the mode and makes one choice: SaveFile goes to QFileDialog::getSaveFileName with DontConfirmOverwrite, and every other mode goes to getOpenFileName. The FileMode enum in Dialogs is getting a third value, Folder, for choosing the sync folder. Under the present code a Folder request would land in the open-file branch and hand back a file, not a directory. So I add a Folder check ahead of the others and route it to QFileDialog::getExistingDirectory with the owner, caption and suggested path. The filter has no meaning for a directory, so I drop it there. I keep the nested conditional because a separate chooser function per mode would duplicate the stopIfTerminating calls on either side.

Cancelling should still give back an empty string, which is what the interface comment promises. I'm also updating that comment in Dialogs to say a folder can be chosen. Where there is no file chooser, the input-box fallback probably needs a look to check that it handles Folder sensibly. A test should check that a fake Dialogs that receives the Folder mode passes it on correctly, and that the SaveFile and OpenFile paths behave as before.